The field trace reader and the scenario script reader each carry their own copy of the same word-and-quoted-string tokenizer and their own token struct. The copies have already drifted: the scenario one fills a quoted token's raw text from its decoded value, the field trace one leaves it empty, and the bounds checks for escapes are written differently. Fixes to one do not reach the other. Both readers should split lines by a single set of rules, share one token type, and keep reporting tokenizing errors with their own file and line context.

Today LineReader::Tokens in the field trace reader walks the text itself. It skips spaces, tabs and carriage returns. A double quote starts a string, which String decodes: it handles the JSON-style escapes, decodes \u as four hex digits and emits them as one UTF-16 unit after flushing the pending UTF-8 bytes, and checks UTF-8. Anything else runs up to the next blank and is decoded from UTF-8 into value, with the bytes kept in raw. Every problem goes through Fail, which carries file_ and line_. The scenario reader's Tokenize and ReadString do the same job with separately written loops, and each side declares its own Token.

I plan to move the tokenizer into the scenario library next to text.h, as one Tokenize function and one Token type. It will report errors by throwing a TokenError. Each reader keeps a thin wrapper that calls it and turns the exception into its own Fail(e.what()). That keeps the messages as they are: "unterminated string", "bad \\u escape", "bad escape \\" plus the character, "the text is not UTF-8", and "a string must be followed by a blank". Each reader still adds its own location. I prefer this to passing a failure callback into the shared code, because the shared code then stays free of either reader's context. The wrapper has no return after the catch, so Fail has to be marked noreturn or the compiler will warn. I still need to check that.

One difference needs a decision. The scenario copy sets raw to ToUtf8(value) for quoted tokens, while the field trace copy leaves raw empty. Whichever rule the shared version follows, I need to check the field trace callers that read raw, probably only for words, so they do not start treating quoted tokens differently. With the structs merged, field_trace's header becomes a using-declaration of scenario::Token, so code that names field_trace::Token still compiles. The charconv include here may no longer be needed, so that needs a look.

Tests should fix the blank set (space, tab and CR split tokens; the other characters do not). They should also cover a string directly followed by a non-blank, a trailing backslash, a \u with fewer than four hex digits or non-hex digits, a \u sitting between multibyte UTF-8 so the order holds, and invalid UTF-8 both inside and outside quotes. Each case should be checked through both readers for the same message with the right line.